Every time the evaluation memo needs a ring's day keys, it reaches them through two lookups. First it finds the ring's block through its id, then it indexes the keys table by that block and the day. This happens while naming days, while prefetching ahead of that, and while checking whether a kept answer still holds, all on the hot path of the search. The ring should reach its day keys as directly as it already reaches its answers. Evaluation should also warm the day's key changes early, so that checking an answer kept under an older key does not stall.

Today a Ring carries `answers_`, a direct pointer into its block's answers, which `BlockOf` sets and `Load` clears. The day keys have no such pointer. `NameDays` prefetches and then takes `keysOf_[blockAt_[ring.id_]][day]`. `StillHolds` in the other file does the same. That is an extra dependent load through `blockAt_` each time, plus an index into `keysOf_`, exactly where latency counts. The keys for a block live in `keysOf_[block]`, and that array is allocated next to the answers block. So the pointer to it is known at the moment `BlockOf` sets `answers_`.

I want to add a `DayKeys* keys_` member to Ring, beside `answers_`. `BlockOf` sets it to `keysOf_[block].get()` in the same place it sets `answers_`, and `Load` resets it to nullptr alongside `answers_`. Then `NameDays` and `StillHolds` can use `ring.keys_[day]`. I prefer this to caching the block index on the ring. A block index would still need the `keysOf_` lookup. The pointer follows the same pattern `answers_` already uses, so its validity rules are the same. It is only meaningful while `ring.blocks_ == blocks_`. The existing checks guard every use: the prefetch in `NameDays` is under `ring.blocks_ == blocks_ && round_ == round`, the dereference comes after the "tables made anew" early return, and the rest of `StillHolds`' call path should be checked to confirm it runs only under a still-valid ring.

In `Evaluate` I also want to prefetch `ring.keys_[ring.DayOf(slot)].changes` next to the answer prefetch, before `KeyAt` runs. An answer kept under an older key is checked against those changes. That prefetch sits inside the branch that requires `answers_` non-null and `blocks_` current. Since `keys_` is set together with `answers_`, it is non-null there too. `DayOf` relies on `dayStep_`, so the slot bound already checked keeps the day in range.

A test should pin down several things. After a table rebuild bumps `blocks_`, no stale `keys_` use happens. Answers found through `NameDays` and `StillHolds` match the results from before the change. A ring reloaded without kept answers has `keys_` null. Behaviour must stay identical, because this is an access-path change only.